The CSV import reads a row that has a different number of fields than the header as if it lined up. An unquoted decimal comma ("37,5") or a comma in a note then shifts or cuts the values without any warning. Such rows should be named by line, and nothing should be imported. The accepted value limits should also agree everywhere they are checked.

Today the limits are written out as separate literals in several places. `RowReader::Whole` takes a bare low and high (30–300, 5–180, 0–250). The temperature reader checks 90 to 108 inline, `IsCelsiusTemperature` hard-codes 32 to 42, and the quantity check is `quantity < 0.001 || quantity > 10000000.0`. That last form lets NaN through, because both comparisons are false. I'll put the ranges in one header next to `Reading`, as `EntryRange` constants with `Holds`, and write `Holds` as an inclusive test so NaN fails. The import, the Celsius test and probably the report can then share them. `Whole` will cast the bounds to int. lead_minutes keeps its own range, 0 to 2880.

Separately, the import needs to compare each row's field count with the header and report something like "line 3: 3 fields where the header names 4 columns". When a row has too many fields, the message should add a hint about double quotes. The existing test for a short row expecting "pulse is missing" must then give its row an empty fourth field. Tests should cover rows that are too short, rows that are too long, a quoted comma that is accepted, and nothing being written when any row fails.